The board preview names each smiley picture aloud for screen readers. It finds that spoken name by searching the main window's screen, looked up by its bare "Form1" name. The smileys should instead come from one shared description, so the preview and the main window cannot disagree about which faces exist or how each is spoken.

Today pictureSpoken looks up the main screen with screens::findScreen(u"Form1") and strips the "qirtaz-board:" prefix. It then walks that screen's controls for one whose picture matches and whose spoken text is non-empty. If the screen is missing it returns nothing. So the preview depends on a raw form name and on the layout of the whole main window, just to learn what each smiley is called. The main window is already moving its smileys onto screens::smileyButtons from screens/smileys.h, and it statically asserts that every code there is one the board draws. That makes smileyButtons the natural single source.

I'll include screens/smileys.h instead of the catalogue and iterate smileyButtons, matching on picture and returning its spoken text. Once the screen lookup is gone, the null-screen case disappears. I'm dropping the empty-spoken check, which presumes every button has spoken text, so that table still needs a look. A test should pin down that "qirtaz-board:grin" yields its Arabic spoken text, and that an unknown picture or a missing prefix yields an empty string.